When a connection's device type has no device-management object, `COSAPI_DisConnect` frees the library context and reports COS_ERR_NOT_SUPPORTED, but nothing closes the underlying device handle. The device stays open in the transport layer after the caller has disconnected, and repeated connect/disconnect cycles leave connections open. Disconnecting should always release the device handle. It should still free the context and still report NOT_SUPPORTED, so callers keep learning that the device type has no device-management object.

Right now `COSAPI_DisConnect` builds a local `_cosDeviceContext` copy through `BaseAPIEx::init_cosctx` and looks up `devAPI()` on the instance. If there is a DevAPI, `uninitdevice` closes the handle. If not, rc is just COS_ERR_NOT_SUPPORTED. After that `COSAPI_Inner_FreeContext` runs. So when there is no DevAPI, no code path ever calls `DeviceIo_DisConnect_Ex` on `libraryContext->deviceHandle`, and the handle leaks.

I'll keep NOT_SUPPORTED as the return value, because it still says something true about the device type. In the else branch, when the handle is non-null, I'll close it with the existing `closeHandle` helper. That helper takes a `_deviceContext`, so I'll build a `ConnectionContext` from the incoming context, as the connect path probably already does, and pass its `cos` member to `uninitdevice` and its `dev` member to `closeHandle`. This also removes the hand-rolled copy. A close failure there only gets logged, because the caller is owed NOT_SUPPORTED either way and the context is freed regardless. `closeHandle` was written for failed connections, so its comment and log text have to become general. A null handle is skipped, and a null context still needs to work, since the test passes nullptr. I should check that `ConnectionContext` tolerates that.

The existing test built the context with a null handle, so it never showed the leak. I'll update it to open a real connection through `DeviceIo_Connect_Ex`, check that one connection is open, and init the context with that handle. After disconnecting, it should assert NOT_SUPPORTED, that only "fp" was deleted, and that `openConnections()` is back to zero.